At startup the main window shows up late. Before the first frame appears, OnCreated docks the tray icon, and docking costs several round trips to the X server and the tray host, so the user waits on something they don't need yet. The window should paint its first picture straight away and the tray icon should appear right after it. One thing must still hold: hiding the window must never leave the user without the tray icon as the way to bring it back.

Right now OnCreated builds the QSystemTrayIcon, connects its activated signal and calls show() right there, before the window has ever painted. That show() is where docking happens, with its round trips to the X server and tray host, and it sits in front of the first frame. I'll move it off that path. An override of paintEvent runs the base paint and, on the first call only, sets a new flag and queues a zero-delay QTimer::singleShot to a private helper. The helper shows the icon if it exists and isn't already visible. Doing it from showEvent would be too early, because a widget counts as shown before it paints. Deferring from paint with a zero timer lets the first frame reach the screen before the docking work starts. The flag means later paints cost nothing extra.

There is one edge case. ToggleShown can hide the window before it has ever painted, and the icon would not be shown yet as the way back. So ToggleShown calls the same helper first, before it decides between hiding and minimising. The helper is idempotent, so calling it twice is harmless. The header needs the override, the helper and the flag, and the file needs the QTimer include. The tests should pin two things. First, on the normal fixture the icon becomes visible soon after creation. Second, a window that is built but never painted has no visible icon, and after being set visible and hidden through HideOrShow it is gone while the tray icon is visible.